The importer can only light and shade the terrain when the user gives the sun's azimuth and elevation by hand. Anyone who wants the light as it really fell at a particular date and time, for example to match an aerial photo draped over the terrain, has to work out the sun's position themselves. The importer should accept a moment, given with its offset from UTC, and place the sun as it stood then over the model's centre. It should refuse a model that has no coordinates and refuse a moment when the sun is below the horizon.

Today the sun module only turns a given SunPosition (azimuth clockwise from north, elevation above the horizon) into a light direction, and the import feeds it the azimuth and elevation from the options. To support a time I need two things the module lacks. The first is the sun's horizontal position at an instant for an observer at a longitude and latitude. The second is the longitude and latitude of the model, which is in whatever projection its raster carries. I will use libnova for the solar theory instead of writing an approximation. It is an established library and its accuracy can be checked against published tables. libnova measures azimuth from the south through the west, so I add 180 and take fmod 360 to get azimuth from north. I leave out refraction. The QDateTime is converted to UTC before I build the ln_date, and milliseconds go into the fractional seconds.

For the location I use the centre cell: geoTransform applied at width/2 and height/2. I transform it from the model's WKT to EPSG:4326 through the GDAL/OGR C API. I set both spatial references to traditional GIS axis order so that x comes out as longitude and y as latitude, not swapped by GDAL 3's authority order. The model has no coordinates when it is not georeferenced, its WKT is empty, either spatial reference fails to build, or the transform fails. In each of those cases the function returns nothing and still frees every handle it created.

The import side then picks the sun, either the given angles or the time, after the model is read. It has to reject options that give both, name the file when there are no coordinates, and refuse an elevation that is not above zero. Tests should compare sunAt with NREL's SPA worked example for Golden, Colorado, and with the USNO 2024 equinox and solstice seen from the pole, within 0.2 degrees. They should also check the importer's light against sunAt at the raster's centre and cover both refusals.